The flood test sends sipp's INVITEs and OPTIONS at the phone, then checks resident memory and open descriptors right after the phone answers OPTIONS again. The flood's calls are never answered or cancelled, so at that moment many of them are probably still ringing and their transactions are still open. The test then blames the phone for holding memory or descriptors it will release on its own. The test should give those calls a short ring time, wait within a bounded time for them to end, and only then compare against the starting figures. That way it catches real leaks and not calls still in progress.

Today the test starts the phone program and records memory and descriptors before the flood. It runs sipp at 500 INVITEs and 5,000 OPTIONS a second for 20 s, each with a fresh Call-ID, and checks that probes are answered within a second. Once an "after" probe comes back within 5 s, it reads `ResidentKB()` and `OpenDescriptors()` and compares them with the starting values. Each INVITE starts a call that nobody answers or cancels. The phone keeps it ringing under its normal ring and voicemail timeouts, and the call's state and transactions stay alive until those run out. The snapshot taken right after the flood therefore counts live calls as growth or leaked descriptors, even though the phone may be working correctly.

I want the calls to end quickly, so before `Start` I set both `settings:MillisecondsUntilStopRingingWhenNoVoiceMail` and `settings:MillisecondsUntilForwardToVoiceMail` to 2000 ms. I set both because I'm not sure which path an unanswered call takes in this sandbox, and either one should cut the ringing short. A longer fixed sleep would be the obvious alternative. But it would slow down every run and could still be too short on a loaded sanitizer build. So I poll instead: every 100 ms I check whether `OpenDescriptors()` is back to `descriptorsBefore`, and I give up after 40 s. The existing `EXPECT_EQ` then reports the result, with the before and after descriptor lists, so a real leak still fails with useful output.

I poll on descriptors and not memory because the descriptor count should come back exactly once the calls and transactions are gone. Resident memory need not fall back to a precise figure, since the allocator may keep pages. So memory is read after the descriptors have settled and checked against the same 5 MB allowance. The loop can stop at the 40 s limit without the count ever matching. In that case both checks still run and the descriptor check fails, and memory is measured at that point. The header comment should also say that the comparison happens once the calls have ended.

The test should then pin down three things. The phone stays responsive during the flood. After the rung calls end, it holds no more descriptors than it started with. Its memory grows by at most 5 MB. The clean `Stop()` and the absence of a sanitizer report stay as they are.